The main window class exposes every element of the scoring page as a public member: the keypad keys, the score displays, the confirmation panel, the home buttons and the right-hand panels. It also builds that page itself. Any code or test can reach into the window and change these widgets directly. The scoring page should stand on its own and own its elements, and the window should only hold it.

The layout tests have to keep checking the same geometry, docking and visibility without using those raw members. Otherwise the members cannot be removed.

Today the layout tests reach into TMainForm for nearly everything. They read f.PanelKeypad, f.INDSCORE[v], f.INDSCOREClear, f.ButtonSendScore, f.ScoreConfirmMain/Decline/Accept, f.ButtonHome2/3, f.PanelIND, f.PanelRight, f.PanelRightScore, f.PanelJudgeAssignment, f.PanelScoreboard and f.LabelINDMessage, and they walk the f.ScoreDisplays list. The tests also call HandleXX(f.inbound, ...). All of these are public fields that the window fills when it builds the scoring page. The scoring page is moving into its own ScoringView, which the window creates on _Notebook. Once it does, those fields are gone from the header, so every test that names them has to move too.

Two routes are open for the tests. The display list is something the view hands out on purpose, through scoringView().scoreDisplays(). It is ordered, with index 0 being ScoreDisplay1, and the helpers displayLefts and shownDisplays iterate it, so it stays a typed accessor. The other widgets do not need new getters. Each one already carries an objectName, and the tests already use the element<T>(form, name) lookup for LabelEvent, LabelClub and others. So I look them up by name: element<Panel>(f, "PanelKeypad"), element<PictureButton>(f, "ButtonSendScore"), and so on. That keeps the view's public surface small. Adding a getter per widget only for tests would just recreate the old public members under another name. The INDSCORE array becomes a name built with QStringLiteral("INDSCORE%1").arg(v) and passed through qPrintable. The test for the station shell does the same for VRXLogo.

A few details need care. The element lookup presumably fails the test when a name is missing or the type is wrong, so the template argument must match the real class. PanelKeypad and ScoreConfirmMain are Panel, the keys are PictureButton, LabelINDMessage is QLabel. Where the code compares the scoreboard's parent against either the keypad or the right panel, the ternary keeps its static_cast to QWidget*, though both branches are Panel* already. The qPrintable temporary is used only within the full expression, which is fine. _Notebook stays a public member of the window, so the containment check on the scoreboard's corners keeps using it directly.

The HandleXX call changes shape. With InboundScreens gone from the window, the handler now takes f.state, the form acting as host, and f.scoringView() explicitly. The test passes exactly those in the same order. I still need to confirm that HandleXX's declaration agrees. The test now includes screens/ScoringView.h for the scoreDisplays() type.

None of the expected numbers change, and that is the point. The geometry of keys, send button and confirmation buttons stays as before, and so do the dock sides and sizes in both orientations. The display lefts for 11 judges stay {10, 95, 180, …} in landscape and {4, 70, 136, …} in portrait. The display y values of 694 and 605 stay, and so do the hidden displays beyond the judge count. These tests should pass unchanged against the moved page. That shows the view builds the widgets with the same names, parents and arrangement the window used to.

It is worth keeping one check on parentage: hiding PanelKeypad must still hide ScoreDisplay1. That confirms the displays are still children of the keypad inside the view. The shell test asserts this directly by comparing ScoreDisplay7's parent against the named PanelKeypad.